The station bench is awkward to rely on. If one case fails, the whole run stops and no table is printed for the cases that did work. A case whose relays keep sending a backlog can keep the run waiting with no end. Figures with no samples still get printed as numbers. The final verdict only says "met" or "MISSED", so you have to find the failing budget yourself. The usage comment gives the wrong binary path and understates warmup. I want a run that always finishes, always prints its table and names each budget that was missed.

Here is what happens today. After the run, CaseRun::Run waits for the engine to take what each relay wrote. It calls RunFor(50) again and again until nothing is behind or until the still timer reaches 2000 ms. My reading is that still restarts whenever taken moves forward. So a relay that keeps trickling frames in, like the flood case working off a backlog, keeps the loop alive for as long as it likes. I'll add a second timer, settle, with a hard limit of 30000 ms that does not restart. Whatever has not been taken by then falls through to the existing lost count, and the comment will say a backlog still unfinished after 30 s counts as missing. I prefer this to raising the 2 s quiet window, because a longer quiet window still has no upper bound.

The ROW printf always writes the _n, _p99 and _max figures for taken, screen, row and gi, and _p50 for all but gi. When a case collects no samples, it still prints percentiles that mean nothing, and the table shows them like real numbers. I'll build each group with a small lambda. It always writes name_n and writes the percentile keys only when n > 0. The table can then show "-" for keys that are missing, though I still need to check that line() and ParseRow handle an absent key that way. The gi group never had a p50 before, and now it gets one. That costs nothing and keeps the groups uniform.

In RunAll, a child that exits nonzero or prints no ROW makes the function return 1 at once. Every other case's figures are lost, and so is the verdict. I'll keep the stderr message and put a placeholder row in its place, holding only the name with "(failed)" appended, so the table still prints.

That placeholder breaks the budget check. It uses r.at for every key, and at throws on a missing key. The check now has to cope with rows that lack keys, meaning both failed rows and rows where percentiles were left out. I'll change num to a find lookup that gives 0 when the key is absent. I'll also turn the single met boolean into a list of reasons, one for each budget missed and each labelled with the case name: lost frames or monitor notes, hwm_mb over kRssBudgetMb, thread CPU, screen and row p99 over kScreenBudgetMs, and late GIs together with the longest gap. A row with no sent key records "no figures", so a failed case cannot pass just because every value reads as 0. The CPU budget used to apply to any case with relays >= kMaxRelays except flood. I'll restrict it to the case named many, which is the case that budget is meant for, and that says it more plainly. The summary line will read either "budgets: all met" or "budgets: MISSED: …" with the reasons joined by semicolons. The exit code stays 0, the same as before.

Two small fixes round this out. When the binary is built with AddressSanitizer, main will print a note to stderr, so nobody reads the inflated CPU, memory and timing figures as real. The header comment needs the correct path under build/release/bin. It should also say that warmup takes about 30 s because of the 10-second poll, mention the STATION_BENCH_ROWS option, and explain how the window is set up.

To test this, I'd run a case with the sender made to fail and check that the table still prints with a "(failed)" row and a "no figures" reason. I'd check that a case with no screen samples prints screen_n=0 with no p50, p99 or max. I'd check that a flood whose backlog never drains stops after about 30 s and reports the rest as lost. Finally, I'd force one budget over its limit and confirm the MISSED line names both that case and that figure.